Two running copies of the game can open the same save at once. Nothing stops the second one, so both write into the same store and can corrupt or overwrite each other's progress. The save should be claimed by whichever copy opens it first, so a second copy cannot work on it at the same time. Separately, storage errors sometimes show SQLite's own English text or internal trigger details to the player. Every storage error message should be a fixed German description that players can understand.

Today `Datenschema::oeffneSpeicher` makes the backup decision, migrates if needed and opens the store, but nothing marks the store as in use. SQLite's own locks last only for a transaction, and in WAL mode several connections can read and write in turn. Two game processes pointed at the same data folder therefore both get a working store and interleave their changes. I want the first opening to claim the store for the whole life of the process, and any later opening, from another process, to fail with a clear storage error.

I put the claim in a separate empty file beside the store, `Spielstand.sqlite-sperre`, and hold an operating-system lock on it. I don't lock the database file itself, because SQLite already uses byte-range locks on it and I don't want to interfere with them. I leave the file in place after the process ends. Deleting it on exit opens a race in which one process unlinks the file while another has just locked it, and then a third creates a fresh file and also gets a lock. An OS lock is also released when the process dies, so a crash does not leave the save blocked. The file never holds data, so it stays empty.

The lock has to be taken before anything touches the store, including the backup step, because the backup copies the file. So the lock file also appears when opening fails. That covers a file that is not a database, a newer schema version, a backup folder that cannot be created, and a failed migration. Every test that lists the folder contents now expects the lock file among the names. The lists are sorted, so it comes after "Spielstand.sqlite-shm" and before "Spielstand.sqlite-wal". The helper `dateienNeben` snapshots the folder before the failed opening and compares it afterwards. The first opening creates the lock file, so the snapshots would differ. I skip the lock file in that comparison but check that it is empty, and I update the comment to say why it is set aside.

The second part concerns the messages. Right now some errors pass SQLite's own text through. For corruption, the test cases use a null description and only compare the primary code. A violated constraint also gets the trigger's message appended, here "(Spielstand ist schreibgeschützt)". I map the primary result code to a fixed German text and drop the appended detail. Corruption then reads "Die Datenbankdatei ist beschädigt", and the failed save reads "… Eine Bedingung der Datenbank ist verletzt" with nothing after it. Now every case has a description, so the null branch in `einGescheitertesOeffnenLaesstJedeDateiWieSieWar` goes away. The table comment about null goes with it.

The code check still has to allow for SQLite's extended result codes. I mask with 0xff only when the domain is "SQLite" and compare other domains exactly. Then one assertion covers all cases, and the message is always compared with EXPECT_STREQ. The alphabetical order of the name lists and the empty lock file need care. Messages that now omit the trigger text might affect callers elsewhere that match on it, and that still needs a look.

The tests should pin down several things. The lock file exists after a fresh start and after each failed opening. It is empty. It does not disturb the "leaves every file as it was" guarantee for the store and its WAL. A second opening of an already claimed store should fail with a readable German storage error. That probably belongs in its own test, and I still need to add it.